Logging kills the process when standard error is a pipe whose reader has gone away, as happens with `./run 2>&1 | tee` after Ctrl-C. The write raises SIGPIPE, and the process dies while it is shutting down and saving its settings. Losing those log lines is fine, but the process should carry on. A test should show that it survives and that no SIGPIPE is left pending.

Today WriteLogLine takes logMutex, then does fwrite, fputc and fflush straight to stderr. If stderr is a pipe with no reader, the write raises SIGPIPE. Under the default action that ends the process, even during shutdown while settings are still being written. Ignoring SIGPIPE for the whole process would be the blunt fix, but it changes behaviour for the rest of the program. So the fix belongs inside the log write itself. My plan is to block SIGPIPE on the calling thread with pthread_sigmask for the length of the write. Before restoring the mask, I consume any SIGPIPE that this write raised, using sigtimedwait with a zero timeout. If a SIGPIPE was already pending before logging began, I leave it for its owner. That means recording whether SIGPIPE was pending right after blocking it. It also only works if the mask is restored last, after the pending signal is taken back. I'll put this in a small RAII guard so every exit path restores the mask. The header comment should say that the line is lost but the process is not ended.

For the test, a forked child sets SIGPIPE back to SIG_DFL, closes the read end of a pipe and dup2s the write end onto stderr. It then logs twice, so the second write can fail too. It checks sigpending and exits 3 if SIGPIPE is still pending, otherwise 0. The parent waits and asserts the child exited normally rather than by a signal, with status 0.